The section-endpoint option and the region option each carry their own hand-written loop for reading four comma-separated numbers. Both should read such lists the same way, and do so in one shared place, so a fix or a stricter rule applies to both at once.

Today `parse_section_points` walks the text with `find(',')` four times. For the first three fields a missing comma fails. For the fourth it parses up to `text.size()` and rejects any further comma. Each field goes through `parse_decimal`. `parse_region` repeats the same loop almost line for line, and only its message differs. The logic is subtle, with a special case for the last field and an extra `find` to reject a trailing list. Keeping two copies invites drift. I'll move it into a shared `parse_number_list(text, count)` in the text helpers next to `parse_decimal`. It returns a vector, or nullopt for the wrong count or a bad field.

The rule becomes: a comma must follow every field except the last, and none may follow the last. Each caller keeps its own error message. In `parse_section_points` I bind a reference named `values` to the result, so the latitude and longitude checks keep indexing as before. The header needs `<vector>`. A test should pin down:
- exact counts, with blanks around numbers allowed;
- failure for three or five fields;
- failure for an empty middle field, a trailing comma or a leading comma;
- failure for the wrong separator or empty text.